The test checking that a stroke drawn move by move looks the same as the whole sheet drawn afresh compares the entire card rectangle. At the card's rounded corners the case behind the sheet shows through, and that case may still be moving. So the comparison can count pixels that have nothing to do with the stroke, and the test can fail spuriously. Only the card's inside, away from the corners, should be compared.

Right now the test takes SheetSlot::CardRect for the sheet's size in the window's client area in dips, scales it by devicePixelRatioF, and aligns it to device pixels. pixelsApart then counts differing pixels inside that rectangle. The rectangle runs to the card's outer edge. Where the corners are rounded, the pixels inside the rectangle but outside the rounded shape belong to the case behind. The existing comment already warns that the case may still move, so those corner pixels can differ between the incremental frame and the full redraw for reasons unrelated to the stroke.

I'll shrink the rectangle by SheetSlot::Radius on every side, while it is still in dips, before scaling, since the radius is probably in dips too. That removes every pixel the corner arcs could touch. I'm not masking the exact rounded shape, because that is more work for little gain. The inset also drops the straight edge strips, which is acceptable because the stroke under test lands well inside. I'll update the test comment to say that only the card's inside is compared. One thing to confirm is that SheetSlot::Radius is accessible from the test.